When a backup or restore fails while reading the other database (the backup file read by a restore, or the working database read by a backup), the error message can only speak about the connection's main file and what went wrong there. It should name the file that actually failed to read and give the system's reason for it. Otherwise the user is pointed at the wrong file, or is told nothing useful about a damaged or unreadable backup.

SqlFailure today builds its message from the connection's main file. It tells a damaged file, a file that is not a database, one SQLite could not open, and an I/O error. A caller that wrote something, such as a backup or a restore, can already reword a failed write from toldFor, file and systemError, with writeFailed picking out a full disk, a used-up quota or EFBIG. No matching test exists for the read side. The systemError that sqlFailure takes is the connection's last one, which probably belongs to the main file. So when the attached database fails to read, the caller has neither a plain yes/no for "this was a read failure" nor that file's own errno.

I'll add readFailed. It is true for damaged or notADatabase, or for SQLITE_IOERR or SQLITE_CANTOPEN when writeFailed is false, so full-disk and too-large failures stay on the write side. I'll also add lastSystemError(db, schema), which asks SQLite through SQLITE_FCNTL_LAST_ERRNO for the named schema ("main" or the attach name). It returns 0 when there is no handle, the call fails, or nothing has failed. A truncated file fails no system call, so SQLite reports it damaged and the errno is 0. Callers must then rely on damaged() rather than a reason from the system.

The header comment should say that the built-in wording covers only the main file. The backup and restore callers still need a look so they use these two new pieces. Tests should pin down the following. A damaged or non-database attached file counts as readFailed. A full disk during an I/O error does not. lastSystemError returns 0 for an unknown schema and for a truncated file.